When a breach record's stored start or end date (wyksrq / wyjsrq) is not a readable date, the breach form's date boxes show nothing or a wrong date. The stored text is lost from view. The boxes should show the text exactly as stored, so the record appears whole and the save is refused until a real date is entered. The other date boxes on the record forms already work this way.

Right now showFields in Tfrmhtwy_add parses wyksrq and wyjsrq with QDate::fromString using DateEdit::Format and passes the result to setDate on DTStart and DTEnd. If the text is no date, for example "二月底", the parse gives an invalid QDate. The box then shows whatever setDate does with an invalid date, and the stored text is gone. The other date fields already go through ShowStoredDate, which puts the stored text in with setText and leaves validation to the box. But that helper takes a DatePicker, and DTStart and DTEnd are probably plain DateEdit boxes.

So I widen ShowStoredDate to take a DateEdit and update its declaration in the header with a forward declaration of DateEdit. I expect DatePicker derives from DateEdit, so existing callers keep compiling, though I still need to check that. Then I call the helper for both breach dates. I'm not adding a second overload. In unreadableStoredDate I add rows for wyksrq and wyjsrq with a new "stored" column. The test should pin down that the box shows "二月底" as stored, and that saving is refused while the text stays unreadable.